After a file is generated, the status rows only reflect errors found while building each record. Errors from the final check of the whole file are not reflected. A record such as 0001 can show a clean status while the file check reports errors against it. Each record's row should show the check's errors for it, so users see the real state.

Today the second status row in this test comes out clean: errors "0", empty status and image index 1. Yet lastValidation.findings can hold Error-severity findings whose record is "0001". The cause is probably that status rows are filled only from generation-time problems and never consult the file check. The fix is to fold those findings into the rows by their record field. Only Error severity should count, matching how this test counts foundIn0001. Findings on the file's first line belong to 0001, since that record opens the file. A row that gets errors should switch to "COM ERROS!" and, probably, the error image, which looks like index 3.

Other expectations shift too. I150 in the block I run turns "COM ERROS!" because account 210101 closes at 300 from nothing. Other tests still need a look. The test should derive the error count from the findings rather than hard-code it, and assert there is at least one.